The score pass and its table loading hang off process-wide state. Tests read the mode a run picked from a global, `lastScorePassMode()`, and load tables through a free `LoadTableInfo()`. That state leaks between runs, so two passes cannot be checked independently. This calc test should ask the pass it ran which mode it used, and load tables through the session it owns. It should no longer lean on globals.

Right now this test runs a pass and then checks `lastScorePassMode()`, a global left behind by whichever run came last. In the table-extension case it also calls the free `LoadTableInfo()`, which reads the shared table state from a fixed place. Elsewhere the core is moving to a `Session` that owns settings, tables and results, and to a `ScorePass` object that records the mode it actually used as `modeUsed()`. The bench and fuzz checks already go through those. So this test's helper `Pass` should expose the same thing. I'll compare against `pass.modeUsed()` after each run, both Plain and Auto in `compareBoth` and Fast in the tricky-bytes case. I'll load tables with `pass.session().loadTables()` after writing norva.dat into the pass folder.

I am not keeping a test-only global mode setter. It would still couple one run to the next. Asking the pass object itself pins down which run chose which mode. The `Pass` helper, probably in a shared test header, needs `modeUsed()` and `session()` passed through, and that still needs a look. The assertions themselves stay the same. Auto must still match Plain in both success flag and snapshot, and the tricky log must still take the Fast path.